When a kept search info's end search fails partway (for example, a page that cannot be read), the info is left looking as if its end were known. A later scan reuses a half-filled end position and may stop in the wrong place. The failed search should leave no end behind.

In FindRecordByBounds, the end position is created straight into info.EndPosition, and FindByBound then fills it in place. If FindByBound returns false, the code resets it and marks the info Ended. If FindByBound raises instead, say on a page read error, nothing resets it. The search info can outlive the scan, and ResetKeepingEnd keeps the end for the next scan between the same bounds. So a partly built key path stays behind and probably passes for a known end through EndKnown.

My fix is to build the path in a local TZDXKeyPath and move it into info.EndPosition only once FindByBound succeeds. The false branch still sets Ended and returns, and an exception never touches the info. I prefer this to a try/catch that resets the member, because it keeps the member's state all-or-nothing with no cleanup code. A test should do the following. It scans 100..500 and expects 401 records, and that the end stays known after ResetKeepingEnd. It then makes the end leaf unreadable, expects ZDXErrReadingPage, and checks that EndKnown is false after ResetKeepingEnd. Once reads work again, a scan should again count 401.